A command line that starts with a bar, such as "|show" or " | SHOW", is read as naming an empty application folder. The settings table then ends up at /data instead of beside the program. An empty folder before the bar should mean the program's own folder, just as a line with no bar does.

ParseCommandLine takes everything before the bar, trims it, and strips trailing slashes, but never below one character. It then always sets folderGiven to true. When nothing stands before the bar, appFolder ends up as the empty string. Paths built from it probably become absolute, which would put the table at /data. The fix belongs in the bar branch. folderGiven should be true only when the trimmed folder is non-empty, and otherwise appFolder should fall back to ownFolder, as the no-bar branch already does. Rejecting the line outright would be wrong, because "|show" is a reasonable way to ask for the viewer.

The slash-stripping loop stops at size 1, so "/" stays a real folder, the root, and has to keep working. The keyword after the bar is still parsed as before. The tests should pin down four things. First, "|show", " | SHOW", "|" and "  |other" each yield ownFolder with folderGiven false. Second, "|show" still sets showViewer. Third, "|" alone does not set showViewer. Fourth, "/|show" keeps "/".